When the conversion asks the user to pick an address candidate, the line to show and the part of it to highlight travel only as a selection set on the line's text model. The wanted outcome is that the question receives the highlighted range explicitly, as the other conversion questions now do. This way, showing a question no longer depends on, or disturbs, any selection held by the model.

Right now ColumnConversion::LookUp builds a RichTextModel from the address, then calls SetSelStart(0) and SetSelLength with the address size so the whole text counts as selected. After that it passes {number, line} to questions_.ChooseCandidate. Elsewhere the conversion is moving away from selection state. LineConversion keeps a separate marked range and passes {lineNumber_, line_, marked_} to Confirm and IsPostalCode. Colouring goes through Colour(range) and reading through FragmentIn(range). The question payload probably now carries a range as its third member, so this call site has to supply one too.

So I drop the two selection setters and pass {0, line.TextLength()} as the marked range, which covers the whole address as before. I take the length from the model rather than from address.size(), because that way the range follows whatever SetText actually stored. An empty address gives {0, 0}. I should check that the candidate dialog reads the range rather than the model's selection. A test should assert that ChooseCandidate receives the full-text range.